The row field that holds the parsed record start time is named `time`. The name is vague: it does not say which moment it refers to, and it reads like a function or type name. The member should be renamed so the name says it is the record's start. The rename must not change parsing, validation or the error messages that users see.

Today `decoderow` parses column `c[2]` as a free-format number into `r.time`. `starttime` then uses that value twice. It passes it to `dayseconds`, which fills the second of day and `r.msec`. It also rounds it to whole microseconds with `llround(r.time * 1e6)`, and from that microsecond count it derives whole seconds and days, flooring negative values. The field really is the record start. Calling it `time` makes it unclear how it relates to any other timestamps on the row, so I am renaming the member to `start`. That needs the declaration in `Row` and these three uses to move together.

Only the identifier changes. The error reported through `kMsgColumn` still names the column "time", because that message is what users read and the column itself has not changed. Other files that read `Row::time` probably exist, such as writers or consumers, and they need a search and the same rename, since a leftover use will fail to compile. The existing tests should pass unchanged. Still, one test should pin down that a row's start value, `msec`, and the derived date match what they were before the rename.